Each layer panel currently builds only row 2 of its synth sections (HPF, VCF, VCA, ENV 1, ENV 2). The four row-1 oscillator sections (LFO, VCO MOD, VCO-1 and VCO-2) are missing, so that part of the panel is blank and their controls cannot be bound or edited. Asking the layer for one of those sections gives back nothing. All nine sections should exist on both layers, each in its set place and visible. Their bindings should join the layer's list in row order, so a caller can always reach any section without checking for a missing one.

At present the layer constructor makes five sections with std::make_unique and places each one through placeSection, which sets its bounds from layerSectionBounds and adds it as a visible child. After the table controls are added, appendBindings copies the bindings into allBindings: the panel's own controls first, then hpf, vcf, vca, env1 and env2. getSection returns a raw pointer. For lfo, vcoMod, vco1 and vco2 it breaks out of the switch and returns nullptr, and comments mark where those sections are meant to go. The missing piece is real: the section component classes exist, but the layer never creates them.

If I only add four more members, the constructor grows to nine make/place pairs, followed by a separate run of nine appendBindings calls. The order of those two runs has to match by hand. Instead I will fold creation, placement and binding collection into one templated helper, makeSection. It takes the layer, a binding list, the LayerSection, the display and the suffix, and forwards any extra arguments on to the constructor. The ENV sections need that, since they take "1" or "2". The helper builds the section, sets its bounds, adds and shows it, appends its getBindings() to the list, and returns the unique_ptr. One line per section then keeps the row order and the binding order the same by construction.

Bindings go into a local sectionBindings list while the sections are built, because the sections must be added as children before the panel's own controls. They lie beneath those controls in z-order. allBindings still has to start with controls.getBindings(). So I set allBindings to the control bindings and then append sectionBindings. That keeps the current order (controls first, then sections in row order), and the oscillator sections now come before the HPF, where the old comment said they belong.

Now that every section exists, getSection can return juce::Component& rather than a nullable pointer. I make the header match and change its comment to say it returns one of the nine sections. The switch covers every enumerator. To keep the compiler from warning about a missing return, I let the env2 case break and return *env2 after the switch. That also gives a defined result for an out-of-range enum value. It is const noexcept and dereferences members that always exist after construction, so nothing can throw.

Other files need updates too. The header needs the four includes and the four unique_ptr members, declared in row order ahead of hpf. Destruction runs in the reverse order, and it does no harm here. Any caller of getSection that null-checked the pointer or used -> has to switch to a reference. I still need to check the front panel and the editor for such uses. The existing layout test does, and it needs rewriting.

The test that walks every section and checks it against its expected bounds should now take a reference for both layer suffixes. It should drop the null assertion and check the bounds, the parent component, and that isVisible() is true, because showing the section is part of what the helper does. A check on the order of allBindings, with the LFO bindings coming before the HPF's, would also be worth adding if the binding list is exposed.